When a sino candidate that starts with "$$" fails its XOR check, the framer drops the whole claimed span. Any real frames that the false sync covered are lost, and the bytes never reach the discarded data. A failed sino candidate should be rejected like any other protocol's, so the frames inside it are still found.

Today gnssparser_handler_sino computes the XOR over bytes 2 through total-4 and compares it with byte total-3. On a mismatch it sets s->count to 0 and returns. That throws away the entire candidate, including any real frame that starts inside it, and the bytes are never reported as discarded. The fix is to keep the buffer on a mismatch and just return 0. The framer's usual rejection path, which the updated test expects to report the bad bytes as R_CRACK, then handles them and resyncs past the false "$$". Other handlers probably reject in the same way, so sino should match them rather than carry its own way of dropping data.

The framer test should pin this down. A bad sino goes to the discarded data. A false "$$CD" header claiming length 12 (total 21) has a valid sino frame after it, and that frame is still delivered. The trailing bytes are discarded. A related case is a false sync that claims more bytes than remain. For that, the probe code flushes the parser after input so that frames inside it are not hidden.